The comments at program close and at a job's abort say every output goes off, including ones a command file's own lines switched on. Only spindle, coolant pump and extraction (A1-A3) are actually switched off. The comments need to say what really happens, so nobody relies on a promise the program does not keep.

In OnClose, outputsOff() runs unless signalSchliessen_ is set, because a close after a signal has done it already. The comment above it claims that nothing is left switched on. The abort branch of cncNachBearbeitung makes the same claim before it calls c.motion.allOutputsOff(). The stream test's expectation for allOutputsOff is only "A1,0", "A2,0", "A3,0", so the claim is wrong for A4-A8, L and R. I still need to check that outputsOff in the form goes through the same routine, though it probably does.

I could make the code match the comments by also switching A4-A8, L and R off. I decide against that: nothing here knows what those outputs drive, and cutting them on close or abort could upset whatever a command file set them up for. So I keep the behaviour and rewrite both comments. They will name A1-A3 as always off, even when a file's lines turned them on. They will also state plainly that the other outputs keep their state, and why, while keeping the note about a close after a signal. The behaviour a test should pin down is the exact off sequence, A1-A3 and nothing more. The stream test's allOutputsOff expectation already covers that.